The pointer finder is slow on a large data folder. Opening it takes too long, and with many projects, topics and pointers, each keystroke in the filter box can lag noticeably behind typing. The finder should open quickly and filter fast enough to keep up with someone typing a query a key at a time. It should also stay fast when a whole query is pasted in at once. Matching must not change: it stays case-insensitive across letters outside plain ASCII, and a tab or a space still separates words. Large pointer collections are where the finder is most needed.

At the moment the constructor builds one new string per pointer: the name case-folded, a tab, then the target case-folded. Getting the name and target means slicing and trimming each place's own record copy, so opening allocates several strings for every pointer. setFilter then checks every folded string on every key, even though typing only ever narrows the query. I want to keep the text once per file, case-fold it once per file, and have each pointer refer into it by offset and length. That needs a fold that keeps offsets valid. QString::toCaseFolded makes no promise that the length stays the same, so I'll write my own fold that maps one UTF-16 unit to one. ASCII goes through a quick branch. Other BMP characters use QChar::toCaseFolded, and if that would give a result above 0xFFFF I keep the original unit. Surrogates pass through unchanged. The typed words must go through the same fold, or a character could fold one way in the text and another way in the query.

For typing, if the previous filter is non-empty and the new text starts with it, every word of the old query is either unchanged or a prefix of a word in the new one, so anything that matches now also matched before. In that case I only re-check the current results_, in their existing order. A deletion, an edit in the middle, or a paste over the old text falls back to a full scan. The prefix test is case-sensitive, which is the cautious choice here.

The other files move along with this: PointerFile gets its text, PointerPlace becomes file, offset and length with view() and record(), readPointers fills the text in, and MissingTargets compares lines against view(). The benchmark should time typing from an empty box as well as a full re-scan. Tests should check that folding keeps the length for non-ASCII and surrogate input, and that narrowed results match a fresh scan.